While a drag or pinch is moving the picture, the live preview replaces the view's real picture, so the stored picture is wrong mid-gesture and has to be put back by hand at the end. The live preview should only be shown on top, with the picture left untouched until release.

Today PictureGestures::ShowLive hands each live frame to PictureView::SetPicture. That overwrites picture_ and emits PictureChanged on every mouse move or pinch step. When the gesture ends, the gestures code restores dragPicture_ or pinchPicture_ through SetPicture again. Anything reading Picture() during the gesture sees a shifted, partly blank frame rather than the real picture, and listeners to PictureChanged fire on every step.

I'd rather not keep patching it up with saved copies. Instead the view gets its own preview_ image that paintEvent draws stretched over the whole rect, with smooth scaling, in place of the sharp or stretched picture. The gesture ends with a call that clears the preview and only repaints if there was one. SetPicture also drops any preview, so a real new picture always wins. The blank-colour path for a null picture still comes first.

A test should drag with the middle button and check four things. ViewRegion is unchanged and nothing is calculating mid-drag. Preview() equals the static Preview() computation. Picture() equals what it was before. After release, Preview() is null.